Today a Ctrl-C that arrives while a web request is waiting, or a request to exit, gets caught and turned into an ordinary failed-request outcome. The program then keeps running instead of stopping. Interrupts and exit requests should reach the caller the way they would past a Python `except Exception` handler, while real errors still become failure rows.

Right now `guarded` and `connect_test` both use a bare `catch (...)`. They hand the result of `korvane::bind::caught_exception()` to `failure`, so every exception becomes the last outcome row. That includes the Python KeyboardInterrupt raised when a signal is checked while the request waits, and SystemExit too. The user presses Ctrl-C, sees a failed request, and the program carries on. The fix I want is to call `caught_exception(Catching::LikeExceptException)`. This is meant to mirror Python's `except Exception`: it returns ordinary errors as an object, and it lets BaseException-only cases such as interrupts and exits propagate. I'd rather keep the single catch-all and let the helper decide than add a separate catch branch at each site.

The same pattern probably appears elsewhere. The table loader and the login path also log or report caught errors, so they should switch to the same mode, and I should check for any other callers. Tests should pin down three things. A ConnectionError or HTTP failure still produces a failure row. A KeyboardInterrupt raised during `send` escapes `guarded` and `connect_test`. SystemExit also escapes.